A worker's transfer engine holds exactly one easy handle, one stage buffer and one write buffer. So a worker cannot send its next request until the previous reply's body has been fully stored, and each request spends that time idle. The engine should be able to carry two requests at once. The next request should go out, or begin connecting, over the kept connections while the body before it is still being written to its part file. Reuse of handles, connections and memory must stay as it is today.

Today CTransferEngine owns one CURL easy handle next to the multi handle, plus a single m_stage vector and m_writeBuffer. BeginAttempt creates the handles lazily, or on later calls resets the one easy handle. CHttpConnection calls it from OpenSession and takes Multi(), Easy() and Stage() from the engine. Since everything per-request lives once in the engine, a second CHttpConnection would clobber the first one's handle and stage. In addition, Send both adds the handle and blocks until the head arrives, so nothing can overlap.

I group the per-request parts into a Slot: easy handle, stage, write buffer and a taken flag. The engine keeps a fixed array of two slots. TakeSlot initialises libcurl and the multi handle as before, keeping the KeepOne cap of one total connection. It then hands out the first free slot, resetting its easy handle or creating it on first use. It returns a unique_ptr with a deleter that only clears taken, so the slot comes back however the request ends. A null lease means libcurl failed or both slots are busy. Callers will need to tell these two apart, or at least not take a third slot. A pool that grows on demand would be an alternative, but two slots are enough to overlap one body with the next request and keep memory bounded.

CHttpConnection now receives the slot in its constructor, reads the multi handle and the easy handle there, and no longer checks for a null easy in its destructor. Send splits into Start, which adds the handle and pumps curl_multi_perform once, and AwaitHead, which waits for the head. WriteBuffer moves onto Slot. Tests should check three things: the two slots hand out distinct easy handles, a third take while both are held returns null, and releasing a lease makes its slot available again with a reset handle.